The headless calculation command can only run the automatic or the corrected arrangement. The office's rule-based arrangement (自動配筋ルール付加) cannot be run without a window. A script also cannot refuse the member design's warning 鉄筋量オーバー ("go on with the largest bars?"). Answering No everywhere with --no stops the run at the start confirmation, so that warning is never reached.

Add a `--rules` option that runs the rule-based arrangement and writes every report. Cells the rules could not make pass should be named, and an exit status should tell the script. Add a `--no-largest-bars` option that refuses only that warning. The help text should document both options.

Today `main` makes one call to `RunCalculation` with the chosen kind. It prints each written file with its line count and then maps the single `CalcResult` status to an exit code in a switch. `CommandLinePrompt` answers every Yes/No/Cancel box the same way from `yes_`. A script therefore has two choices. It can accept everything, which means it silently places the largest bars when the member design warns. Or it can refuse everything, which stops at the start confirmation before any design happens. Nothing in between exists, and the rule-based arrangement has no entry point here at all.

For the warning, I give the prompt a second flag, `noLargestBars_`. When that flag is set and the box title is "警告！", the box gets No, and it is echoed as "いいえ (--no-largest-bars)". The member design then reports that it could not place the bars, and the run ends through the existing `DesignFailed` path with exit status 4. I am matching on the title because that is what the request carries. I still need to check whether any other Yes/No/Cancel box uses the same "警告！" title. If one does, this flag would refuse it too, and I would want a narrower test.

For the rules, I call `rules::RunRuleHaikinCalculation`, which the rebar-rules code provides. It takes the frontend, prompt and clock, and it fills a vector of `CalcResult`: the automatic first pass, then the corrected second pass that writes the reports with the ruled bars. It returns a result with `firstRun` and a list of `failures`. `runs` becomes a vector in both modes, so the plain mode just pushes its single result. The file listing and the status switch move into `listWritten` and `exitStatus` so that both modes share them. In rules mode I label each run as "first pass (自動配筋)" or "second pass (修正配筋)". The exit status comes from `runs.back()`, because the last pass is the one whose reports stand. If `runs` is empty, I return `kExitError` rather than index into nothing.

When `ruled.firstRun` is set, I report the rule outcome. If there are no failures, I say every ruled cell passes. Otherwise I list each failing cell on standard error through `cellName(*d, f.p, f.l, f.loc, 0)`, which is why `section_checks.h` is included. I pass zero as the set index. Failures only turn into the new `kExitRuleCells` (5) when the run itself ended OK. A stopped or failed second pass keeps its own, more serious code, so 5 always means "reports written, some cells kept their automatic bars".

`--rules` chooses bars anew, so combining it with `--corrected` makes no sense. I reject that combination as a usage error with status 2 after the arguments are parsed, so the order of the options does not matter. The help text gains both options and the meaning of exit status 5, and the aligned exit-code constants are re-spaced to fit the new one. If the first pass stops, `firstRun` is probably false and no rule summary is printed. The status then comes from whatever run was recorded last.

Tests should cover the following:
- `--rules --corrected` exits 2.
- `--no-largest-bars` on data that overflows the bar table echoes the No answer and exits 4.
- `--rules` on a sample where every cell passes prints both pass headings and exits 0.
- A case with unfixable cells names them on standard error and exits 5.
- A stopped second pass keeps status 3 even when failures exist.